Updating a disk's data loses how the user had it in the tree. If the disk was expanded before the rescan, the rebuilt disk comes back collapsed, and the user has to open it again after every update. The progress bar also misleads when scanning a folder rather than a whole drive: it is sized against the drive's used space, which says nothing about how much of the drive the folder covers. When the total is unknown it should just show that work is going on. Finally, the new disk node must not disappear from under the scan while the walk is still filling it.

In ScanDisk, an update collapses the old disk node (UpdateNode->SetExpanded(false)) before it is removed. The replacement node is then added with AddChild, selected with hooks::SelectNode, and the catalog's disks are sorted. Nothing carries over the old expansion state, so the new disk always starts collapsed. The fix is to read UpdateNode->Expanded() before collapsing it and keep that in a local. After the old node is deleted and the new one selected, I expand the new node if the old one was expanded. Collapsing the old node stays as it is. The flag is false when no node is being updated, so a fresh scan behaves as before.

The progress bar is shown with ShowScanProgressBar() no matter what is being scanned. For a virtual root, meaning a folder, ProgressTotal comes from the volume's used space, and the folder's share of that is unknown until the walk ends, so a bar driven by percent is meaningless there. The wait UI interface gets a determinate flag. The bar is determinate only when virtualRoot is empty and ProgressTotal > 0, which also covers volumes such as tmpfs that report no used space. Otherwise the bar just runs until SetScanProgressPosition(100). The TWaitUI default implementation and the wait form both need the overload, and the form's bar should start at 0 either way.

While the walk runs, the event loop is serviced, and popup commands are now deferred through a timer. So a new disk node could be removed or touched while it is still being filled. I add an optional HoldDiskNode hook to ScanHooks. It is set with newNode right after AddChild and cleared with nullptr once the walk finishes. I clear it again after the try/catch so an abort or rollback never leaves a stale pointer. The hook is null-checked every time because tests run without it. What the holder does with the node still needs wiring in the main-window side.

Tests should set Disk(0) expanded, update it, and check that the disk that kept its description reports Expanded(). They should also check that the bar still ends at position 100 on a plain scan.